The inverse kinematics solvers can hand back joint solutions that do not actually produce the requested pose. This happens near special angles such as a vertical last link, or with the flange on an axis. Callers get these wrong answers silently. Every returned solution should be checked against the asked pose. When one fails to reproduce it, the solver should reject it and print a clear message rather than return bad joints.

Right now the shared base header in KinematicsInterface builds a 4x4 pose from a separate Matrix3d rotation and Vector3d position. Each solver's forwardKinematics accumulates both, the rotation by multiplying link matrices and the position by adding each link's rotated offset. Nothing confirms that an inverse solution maps back to the target. The closed forms have weak spots, such as a division by a cosine that goes to zero, or joint 1 lost on an axis, and these can yield wrong joints without any error. I want a final check common to all solvers. So I'm introducing a FlangePose, the 3x4 top rows of the pose. A solver's flange(q) can produce it cheaply, and homogeneousPose only appends the constant bottom row. reproducesPose compares the flange with the asked pose's top three rows entrywise within 1e-9. Writing it as abs <= tolerance with .all() means a NaN difference fails too. The message text lives in the base as kPoseNotReproducedMessage so every solver prints the same string.

Each solver still needs its own failure code for this case. It has to call reproducesPose on every candidate and print the message on failure. Tests should sweep special angles and pitch sums, and assert that poses solve back to their joints without the new message appearing.